The main window class is still called TQuillon1, and its header is mainwindow/quillon1.h. The options dialog is in the same state, as TSetOptn1 in options/setoptn1.h. These names say nothing about what the classes are, and every reader has to learn them before the code makes sense. The main window should go by a plain descriptive name, and its header should carry the same name. The same goes for the options dialog. Behaviour must not change at all: the site toolbar, thumbnails, history and options must work exactly as they do now. The tests must keep compiling and passing.

In this file the site toolbar lives on the main window. wireSiteToolbar sets up ListBox2's grid and flow. layOutSiteButtons resizes each button to a fifth of the viewport. OpenDataFile9 opens Toolbar.cds, and LoadToolBar2 fills the list from siteStore. AddToToolBar2, removeSiteButton, ListBox2DblClick and ListBox2KeyDown handle adding, removing, opening and deleting buttons. Every one of these is written as TQuillon1::something, and the anonymous helper isSiteButtonOf reads the role as TQuillon1::SiteTagStringRole. The name is opaque, which is the whole problem. Nothing is broken, but the class name tells a newcomer nothing.

I'm renaming the class to MainWindow and its header to mainwindow/main_window.h. The options dialog TSetOptn1 becomes OptionsDialog, with its header at options/options_dialog.h. I also thought about leaving a typedef or a forwarding header under the old name so the switch could be gradual. I'm not doing that. Two names for one class would keep the old one alive in new code, and the project is small enough to update every use at once. The compiler catches anything I miss, because any leftover TQuillon1:: qualifier or quillon1.h include fails to build.

I'm leaving the member names alone: ListBox2, SiteTagStringRole, SiteStyleNameRole, OpenDataFile9, AddToToolBar2 and the rest. Renaming those too would bury the class rename in a much larger diff and make it harder to review. The global pointer Quillon1 also stays as it is. The options code still dereferences it as a MainWindow& and the tests reach ListBox2 through it. Renaming it can be its own step later.

There is one edge case that is easy to miss. Inside the class's own member functions, the roles are used unqualified, as in item->setData(SiteTagStringRole, WrkURL). Those lines need no change. Code outside the class is different: the anonymous-namespace helper here, the history model's FormatDate, calendarPicture and ballPicture calls, and the test fixture all qualify explicitly, so each of them has to change. The signal connection in the thumbnail wiring is the same case, since it names &TQuillon1::closed and has to become &MainWindow::closed. Parameter lists that wrap onto a second line, such as AddThumb and openStoredAddress, need their continuation indent moved to line up with the new, longer name. Otherwise the formatter check probably complains.

There is also work outside the source files. The header has to be renamed, and probably its include guard with it. The build file needs the new source and header names. Any .ui or moc references to the old class name need a look as well. I should also search for the old names in strings and comments, so that nothing quietly refers to the class that no longer exists.

No new test is needed, since nothing changes in behaviour. What pins this down is that the existing suite compiles against the new names and passes unchanged. That includes the toolbar test that reads each item's text, SiteTagStringRole and SiteStyleNameRole, because it shows the buttons are still built with the same roles and order. The thumbnail and options tests cover the other renamed call sites in the same way.